The fake RAS used in end-to-end tests reads its entry list from a file named by TOLVANE_FAKE_RAS. While a test rewrites that file, the probe can see a truncated or missing file and report an empty list. That makes results flaky. Readers should always see a complete list.

Today ReadEntries opens the file named by TOLVANE_FAKE_RAS on every call. If fopen fails, it returns an empty vector, on the assumption that the test is mid-rewrite. The test's Write helper opens the real file with trunc and streams into it, so a reader can catch it empty or half-written. It can also see a failed open, which the probe treats as "no entries". Any of these gives a spurious empty or partial list.

I'll attack both ends. The test helper writes a ".new" file beside the target and uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, so any successful open sees a whole file. The rename can still make an open fail briefly. For that case ReadEntries keeps a static copy of the last good list and returns it, instead of returning empty. If the very first read fails, that copy is still empty, which is the same result as today. A test should rewrite the entries repeatedly while the probe polls, and assert it never reports an empty or partial list.